When a terminal is open on descriptors 0, 1 and 2, finding which of our descriptors is open for writing on a given file picks the lowest one, usually stdin. The answer should prefer standard output when it qualifies, because output to the terminal belongs there.

Today open_descriptor_on walks /proc/self/fd and keeps the lowest descriptor whose device and inode match `st` and whose access mode is O_WRONLY or O_RDWR. A shell-started terminal is often opened read-write once and duplicated onto 0, 1 and 2. So the lowest match is 0, and callers that want the descriptor carrying our output get stdin instead. That is probably why the stdout sink's handling of descriptor 1 needs this to be right. I make fd 1 win whenever it matches. Once found is 1 nothing replaces it, and a later fd 1 overrides any earlier pick. Otherwise the lowest-descriptor rule stays.

Sorting the candidates is an alternative, but it is overkill for a single special case. The order readdir returns entries in is unspecified, so the condition must hold whether 1 is seen before or after 0 or 2. I update the header comment to say 1 is chosen if it is one, else the lowest. A test should open the same writable file on 0, 1 and 2 and expect 1. It should also check that with 1 elsewhere, the lowest match is still returned.